The redundancy check (drop or merge duplicate contacts, with a conflict policy and an optional report) works only when splitting. Combining files with `palvren-cli merge` or `palvren-cli recombine` simply concatenates them, so duplicates across the source files end up in the combined file. Passing `--check`, `--conflicts`, `--report` or `--dry-run` to those commands is rejected as an unknown option.

Merge and recombine should accept these options and check the contacts of all the input files together, as split does. The usage and help text should say so. `--names` should stay split-only.

Today `parseOption` throws "unknown option" for any option unless the command is split. `parseArguments` treats `--dry-run` as a flag only for split. For any other command the token falls through to the generic "--" branch, where it ends up rejected too. So merge and recombine can only concatenate. The GUI side is gaining the check for these two operations: `runMerge` and `runRecombine` now consult `redundancyCheckTicked()` and route through a checked join. The CLI has to let users reach that path and describe it in `kUsage` and `kCommandHelp`.

For parsing, I'll widen the check in `parseOption` to split, merge and recombine, but still refuse `--names` for anything but split. Naming applies only to the split files, and the combined file's name is fixed. `--dry-run` becomes accepted for every command except export and count, which are the two left once split, merge and recombine are allowed. How `Options.check` and `conflicts` reach the terminal UI's tick state for merge and recombine probably goes through the same plumbing split already uses. I should confirm that before relying on it.

There is an ordering bug to fix while I'm here. In `runCommand`, the report is written right after the split branch and before the export, recombine and merge branches run. For any command but split, `outcome.report` is still empty at that point, so a merge report would never be written. I'll move the `--report` block after all the branches, so whichever operation ran supplies the report.

Dry run needs the most thought. The current `dryRun` takes only the operand, refuses files with fewer than two contacts, and calls `CheckContacts` on a single file. For merge and recombine the input is a set of files. I'll pass `Options` in and keep the split path exactly as it is, including the "Nothing to Process" refusal. For the other two I'll call `CheckFiles` over the input paths.

To get those paths I'd rather reuse what the operations themselves use than rebuild the file lists in the CLI. Otherwise the dry run could check a different set of files than the real run writes. Merge and recombine are getting `MergeInputs` and `RecombineInputs` helpers, so a small `checkedInputs` helper can call them. For recombine it calls `RecombineInputs(folderSelectionText(operand))`. That relies on `folderSelectionText` yielding the trailing-separator form `RecombineInputs` expects, which I should verify. For merge it parses `mergeSelection(options.operands)` with `ParseMultiSelection` into a `FileList`, then calls `MergeInputs`.

A few edge cases come with this. `MergeInputs` throws `OperationError` when today's combined file is among the inputs, and `RecombineInputs` enforces the file limit. Both throw inside the dry run's existing try, so I need to check that the catch there handles `OperationError` the way a real run does. Non-.vcf names in a merge selection are skipped by `MergeInputs`, and a dry run will skip them the same way. Recombine still refuses an operand that is not a folder before the dry run starts.

Tests should pin down a few things:
- `--check`, `--conflicts`, `--report` and `--dry-run` parse for merge and recombine.
- `--names` on merge still gives "unknown option".
- A merge dry run prints the report and the "would be written" count and leaves no combined file behind.
- A merge with `--report` actually writes the report file, which guards the moved block.
- A dry run that names today's combined file fails the same way the real merge does.